The tests have to wipe shared process-wide state before every run. That includes the per-thread console and its verbose flag. This makes them depend on order, and they can't run in parallel. The CLI entry point and the board should take the console they write to as an explicit argument, so each test owns its own captured output.

Right now run_cli calls testing::reset_process_state() and then cli_main(argc, argv). cli_main probably reaches a global or thread-local console, and ConsoleCapture redirects it from the outside. The reset exists only because state leaks between runs. Other fixtures do the same: Board is built from just a port, and the fuzzer sets verbosity through thread_console(). A stronger reset would still leave hidden coupling. Threading a Console reference through instead removes the global outright. So cli_main gains a leading console parameter, and run_cli passes its ConsoleCapture. That means the capture has to be constructed before the call, which it already is.

Every caller changes along with it. Board takes (port, console). The key-derivation helpers other than gen_iv, metrics_front_end and its port factory take a console too. The process_state and verbose includes go, and fixture members are reordered where needed so the console is constructed before the board that refers to it. The test should pin down that run.out still holds the CLI output and run.exit still holds the status, with nothing reset beforehand.